The destination palette control always draws in light system colours. Its background uses the window colour and its grid uses the supplied grid colour. In a dark viewer theme it shows up as a bright block among dark surroundings. The image view's checkerboard has the same problem. The palette needs to follow the dark theme, with a dark fill and muted grid lines, and switch back cleanly when the theme turns light again.

Right now `TQoDestPalette::Render` always calls `QoRenderPaletteGrid` with the caller's `gridColor`, and the paint handler fills the client rect with `GetSysColorBrush(COLOR_WINDOW)` before blitting `cache_`. Nothing in the control knows about a theme, so it can only look light. I'll add a `dark_` state with a setter. When dark, Render passes `QoDarkViewerColors().GrayText` as the grid colour plus `PaletteFill` as a fill colour to the grid renderer, which probably needs an overload that takes a fill argument. That needs checking. The WM_PAINT background also has to match, so in dark mode I build a solid brush from `PaletteFill`, unpacking it as 0xRRGGBB into `RGB()`, and delete it after `FillRect`. That matters because `COLORREF` byte order is the reverse.

The setter must return early when nothing changes. Otherwise it resets `cache_` so the bitmap is re-rendered with the new colours, then invalidates. Without the reset, a stale light bitmap would persist. `TQoImage` gets a matching setter that switches its checkerboard colours, and whoever owns the theme has to call both. A test should check that toggling dark re-renders the cache, that the background pixels equal `PaletteFill` and not the window colour, and that a repeated call with the same value does nothing.